An oplog dump pass can run while the cleanup that follows a log backup is going on. That cleanup can then delete a dump file, or a line of the dump list, that the pass is still writing. Dump passes and this cleanup should not overlap, so no in-progress dump or list entry is ever lost.

Today `MongoDbUtil::PerformOpLogDumps` builds an `OplogDumpPass` and runs it with no coordination. The pass writes dumps under the staging directory `m_oscDir` and updates the lists that record them. The cleanup after a log backup removes dumps and list lines from the same place. If the two interleave, the cleanup can remove a dump or a line the pass has just started, and the oplog chain gets a hole. I'll take a staging lock on `m_oscDir` for the whole `Run()`, held through its list updates, and release it when the function returns. Locking inside only parts of the pass would still leave the window between writing a dump and listing it.

If taking the lock reports an error, I log it and still run the pass. Skipping the dump would drop oplog data, which is worse. The cleanup side probably has to take the same lock, and that still needs a look. A test should show that cleanup waits for a pass that is running, and that a lock error does not stop the dump.